A sheet file written from a PCF can end up with the text "INF" or "NAN" in place of a number. That happens when the weld gap or a cell value is infinite or not a number, for example after reading something like "1E999". Whatever reads the sheet afterwards expects a number in every numeric field and cannot use those words. The sheet should always hold plain numbers, with a non-finite value written as 0. The conversion should also report how many values were handled this way, so the user knows the output is not exact.

At present `WriteNumberCell` passes its value straight to `NumberCellText`, and the header passes `header.weldGap` straight to `ScientificText`. The formatting helpers deal with non-finite input by spelling it out. `ExponentText` returns " NAN" or a sign followed by "INF", and `FixedText` returns "NAN", "INF" or "-INF". Nothing stops an infinite or NaN value from reaching those paths, so the words land in the sheet. The writer also has no way to tell the converter that this happened.

I want the filtering at the writer's edge rather than inside the formatting helpers. Those helpers are general text functions and may have other callers that want "INF" shown as it is. So I'll add a private `Finite(double)` to `PpvWriter`. It returns a finite value unchanged, and otherwise bumps a public `nonFiniteNumbers` counter and returns 0. Both numeric paths will go through it: the weld gap in `WritePpvHeader` and every `WriteNumberCell`. Writing 0 rather than skipping the cell keeps the row and cell layout intact. `CreatePpv` resets the counter together with `outputError_`, so each file counts on its own. On the converter side, `ConvertPcf` adds `writer.nonFiniteNumbers` to the reader's own count and writes a single ADVARSEL line to the log when the total is above zero. The reader's count probably comes from the new `infinite` out-parameter of `TextToNum`, but that still needs a look.

While I'm in `ExponentText`, I'll remove its private copy of the rounding logic. That logic expands the value to 18 significant digits with `to_chars`, rounds half away from zero and handles the all-nines carry. `FixedText` has nearly the same block. Both will call a shared `RoundDigits`: here it is used with `mantissaDecimals + 1` places in significant-digit mode, and in `FixedText` with `decimals` in decimal mode. `ExponentText` then only pads the exponent to four digits and adds the sign and point. The `<algorithm>` and `<charconv>` includes are no longer needed in this file.

The edge case I worry about is zero. The old code seeded the digits with "0" and padded them, so zero came out as 0.000…E+0000. The shared header says that an empty digit string means the magnitude rounds to 0. If `RoundDigits` returns no digits for zero in significant-digit mode, then calling `substr(1)` on the empty string throws. I need to confirm that this mode always returns `places` digits, padded with zeros. The carry case also has to bump the exponent: 9.99…5 must round up to 1.000E+0001, and the shared function now owns that. A negative value whose rounded digits are all zero still gets the "-" sign from `value < 0`, just as it does today.

Tests should pin down several things. An infinite or NaN weld gap and cell value must write "0" in the right format and raise `nonFiniteNumbers` by one each. `CreatePpv` must reset the counter. The converter must log one warning with the correct total. `ExponentText` output must stay the same for zero, ordinary values, negative values and a rounding carry.